Two bad advices come out when ZULTMP or ZULROOT names a folder that is shared. A world-writable sticky folder such as /tmp, set as ZULTMP, is refused with "run chmod 700", which would take other users' write right away. A group-writable folder that holds no installation is told to be mended with zulinst root, which would take that folder and its members' files over. Both advices should be given only where they fit.

Today JudgeWorkDir treats any work folder with group or other write bits (mode & 022) the same way. It reports it as writable by other users and appends the fix "run chmod 700". For a sticky folder (01000 set) that is wrong, because such a folder is shared on purpose. So I check the sticky bit first and return a different message: the folder is shared, and the user should make a private one with zulinst terminal DIR and set ZULTMP to it. That message has no chmod in it. The test should pin a 01777 case and check that chmod appears exactly when the sticky bit is absent.

In SteeringProblem, the earlier-version advice to run zulinst root is added whenever root is non-empty and its ownership can be read. I also require root + "Nuri.ini" to exist, so the advice is only given for a real installation. That matches TrustedUsersOf, which now records an installation only when Nuri.ini is present. It also matches the new start check that rejects a ZULROOT without Nuri.ini. A test should run the same 02775 folder with and without Nuri.ini. The problem text should start with the folder's description in both runs, and the zulinst root advice should appear only in the run with Nuri.ini.